Three saves in the game (the high score, the best-run replay and the settings) each carry their own copy of two small habits. Each reports a failed write on standard error only the first time. Each creates the missing folders before writing. The copies have already drifted: the high-score folder is made one way and the settings folder another. I want each habit to live in one shared place so the three saves behave alike. The wording of every message must stay exactly as it is today, and each failure must still be reported once.

Today the high-score code keeps two int flags, `writeFailureReported` and `bestRunFailureReported`. `ReportWriteFailure` and `WriteBestRun` each test their flag, print "rockjaw: cannot … \"path\": reason" with `fprintf`, and then set it. `LoadHighScore` clears both, and `FinishHighScore` reads `writeFailureReported` so it does not repeat a write failure that was already reported. The settings code keeps a `failureReported` field and repeats the same test-print-set steps. Folder creation is split too. `StoreHighScore` calls `MakeHighScoreFolder`, which takes `parent_path` of the high-score path and skips an empty one. The settings writer calls `create_directories` on `FolderOf(target)` directly.

I'll put both habits next to `FolderOf` in the safe-file header, since every save already includes it. The first is a small struct that holds a `said` flag and has a `Say(what, path, reason)` method that prints "rockjaw: cannot %s \"%s\": %s" only the first time. The second is `MakeFolderOf(path)`, built on `FolderOf`. Each caller passes the middle words it printed before ("save the high score to", "keep the best run in", "save the settings to"), so the text comes out the same. I prefer a struct with its own flag over one shared reporter, because each save has to stay silent on its own schedule and be reset on its own. `LoadHighScore` resets its two by assigning a fresh value, and `FinishHighScore` reads `writeFailure.said`. `MakeHighScoreFolder` then has no callers and goes away, along with the `<filesystem>` includes that only it and the settings code needed.

A few edge cases need checking. `strerror(errno)` is still evaluated as an argument before `Say` runs, so errno is read right after the failed write. A bare file name now gives "." instead of an empty path, and creating "." does nothing harmful. `WriteBestRun` used to return early once it had reported; now it calls `Say`, which stays silent on later calls, so the outcome is the same.

A test should check the exact message text for all three saves. It should also check that repeated failures print once, that `LoadHighScore` rearms both high-score reports, that `FinishHighScore` stays quiet after a reported write failure, and that nested missing folders are created.